Today --compilable is a second resolver over the unit model. It inherits the model's strict reading of the document and its choices made in document order. What is wanted is for --compilable to read the document tolerantly into the API model and build its unit from that, so that the output serves every operation and still compiles. The plain rule should keep working unchanged. The result-conversion logic and the file-saving steps should both stay shared, so the two paths never drift apart.

Right now the resolver header declares two factories, MakePlainResolver and MakeCompilableResolver. TUnitDefinition::Save picks one of them from FConfig.Compilable, and it does so before the classes are ordered, because the compilable names follow document order. The only reason ResultValue is a virtual on TUnitResolver is that the compilable rule converts simple result values, while the plain rule returns an empty TConversion. ResolveResult is a member that fills AMethod.ResultLines and calls ResultValue for array items and for simple datatypes.

Once --compilable builds its unit from the API model, nothing on the unit-model side needs the compilable resolver. Save always makes the plain resolver, and the comments about document-order names and the "Class X not found" failure go away. The API-built unit still has to produce the same result lines, with conversion switched on. So I am lifting the body of ResolveResult into a free function, ResultLines(AResult, AConvert). With AConvert set it uses TextAsValue, otherwise an empty conversion. ResolveResult then passes false, and the plain output should stay identical. I prefer this to keeping a virtual hook: the API path has no resolver object to hang it on. For the same reason the tail of Save becomes SaveResolvedUnit, with a log callback that may be empty.

The header comments need rewriting to point at api_unit.h. The plain resolver drops its ResultValue override, and the converter branches on Compilable before LoadSwagger runs. Tests should pin down that plain output is byte-for-byte unchanged. They should also check that ResultLines with AConvert true wraps simple array items and simple content in TextAsValue, and leaves TJSONValue and class results untouched.